Replies read by their expected length, such as the firmware info text and the 128-byte profile block, are accepted as soon as that many bytes are queued. If the device sends more, the extra bytes arrive afterwards and end up in front of the next reply, corrupting it. An over-long reply should be detected as too long.

Right now GetVERSIONInfo and ReadData64 call AwaitExchange with rules.queueBytes set and stop waiting at WAIT_RECEIVED, the moment the queue reaches the expected count. Anything still on the wire beyond that count has not landed yet when the queue length is judged. So an over-long answer looks like an exact one, and its tail contaminates the next exchange. LetLineSettle exists, but it processes events and waits LINE_SETTLE_TIME up to TIMEOUT, which is too heavy for a step that runs after every successful read.

I'll add AwaitQuietTail, which reuses AwaitExchange with a short quietTime of 0.002 s (about four byte times at 19200 baud), a 0.05 s cap, processEvents false and oneShot false. AwaitExchange measures from the global tstart, so I save it, restart it, and restore it afterwards. That way the callers' own timing is undisturbed. A line that keeps chattering is cut off at the cap. Both callers invoke it only on WAIT_RECEIVED, so timeouts and supersession are unaffected. The header needs a declaration. Tests should cover three cases: an exact-length reply still passes, a reply with extra trailing bytes is now counted as too long, and tstart survives the call.